Range header parsing trims its spaces and tabs with inline code of its own, while the MIME/charset code keeps a private copy of the same trimming and token check. These header helpers should live in one shared place, so every header parser treats blanks identically and the copies cannot drift apart.

Today ByteRange::Parse strips the "bytes=" unit and then trims spaces and tabs by hand. It finds the first and last non-blank positions, returns an empty range when the first is npos, and otherwise takes the substring between them. The MIME mapping code has the same trim as TrimBlanks, plus IsToken, both in an anonymous namespace. I want both helpers in the shared characters header next to TrimSpaces, described as HTTP's optional white space and token rules. The MIME file then includes that header and drops its local copies. The range parser calls TrimBlanks as well.

TrimBlanks returns an empty view when the text is all blanks, so testing text.empty() gives the same early return as the old npos check. An empty remainder after "bytes=" also returns early, as before. Tests should cover "bytes=" followed only by spaces or tabs, padding on both ends of a valid range, and a charset that is not a token still being left out by TypeWithCharset.